The counter under a long menu list always reads "3 of N", whatever row is highlighted. It should show the highlighted row's real place, for example "4 of 13" after a page down or "N of N" at the end. That way users can tell where they are in the list as they move through it.

Today counterText formats kVisibleItems against count(), so once the list is longer than kVisibleItems the first number never moves. The tests pin "3 of 4" and "3 of 3000". It also only notifies on countChanged, so even a correct value would not refresh while the user moves the highlight. The fix is to use highlight_ + 1 as the first number, since the highlight is zero-based. The condition that hides the counter for short lists stays as it is.

For notification I'm adding a separate counterChanged signal rather than tying counterText to highlightChanged directly, since a Q_PROPERTY takes only one NOTIFY. countChanged and highlightChanged each get forwarded to counterChanged in the constructor. The existing tests need new expectations. The model test should expect "1 of 4" right after load. The scene tests should compute the value from the live highlight. After End the counter should read "N of N", and after PageDown from Home it should read "4 of N".